A broken sound list fails with no message. If a sound's file count is missing, unreadable or larger than the number of files listed, loading just stops or comes up short. A modder gets no clue. Malformed entries should be reported with the file and line, as other data files are starting to do.

Right now SoundManager::loadSoundList opens the path with an ifstream and reads a name, then a count, then that many file names. It calls loadSound for each file name. If the count does not read as a number, it returns at once. If the file runs out before the count is reached, the loop simply stops. Neither case prints anything, and a negative count is quietly treated as zero files. The settings, texture list and cutscene loaders are moving to a shared TextFile/ProblemSink reporting path. The sound list should use the same path rather than adding its own ad-hoc couts.

I will move the parsing into a separate SoundList reader that returns records. Each record holds a name, a line number and its files. The manager then only walks those records and calls loadSound, using a ConsoleProblems sink. Keeping the parsing apart from OpenAL means it can be tested without audio. A test should cover several points:
- A missing or negative count gives one report, and reading stops there.
- A short file list still keeps the files that did read, and reports the expected count against the actual one.
- Well-formed lists load unchanged.

I also need to check that ConsoleProblems and the new header build into the audio target.